Loading a model reads the whole instruction file and the whole matrix file into memory before parsing. It also zero-fills every load array up front and then overwrites each element. Large models pay for that twice in memory and time.

Reading should go front to back through a bounded buffer, so memory does not grow with file size, and each array element should be written only once. Input from a pipe, whose size is unknown at open, must still load. A load that stops partway must still leave every array at its full length, with zeros, nil pointers, and scales of 1.

Today the load opens both files and has each handle read its whole file into memory before parsing. It maps a regular file and reads anything else into a growing heap block. The size checks `fitsmatrix` and `fitscode` then compare the declared counts with `h.input.size()`. `createarrays` resizes every array to its count, which zero-fills it. The readers then store each record by index through `element`. So a large model pays for the whole file in memory and for touching every array page twice: once for the zeroing and once for the real value. The other files are moving the handle to a fixed 64 KiB buffer that is refilled as records use it up. They also give the handle an `insize` from `fstat` for regular files only. This file has to stop assuming the whole input is present and stop paying for the double write.

Most arrays get exactly one element per record, in file order: the row fields, the column fields with `colfirst`/`collast`, the instructions, and the constants. For those I reserve and append. `storerow` and `storecolumn` become appenders with no index. The code reader pushes instructions and constants. Some arrays are reached only by some records, and I keep zero-filling those: `rowfirstinstr`/`rowlastinstr`, set only when a store names a row, and the row-side Jacobian lists. I split the old `eacharray` into `appendedarrays` and `zeroedarrays` along that line. Appending everything would not work, since those per-row slots are written out of order.

The column list is the awkward case. `readentry` used to chain onto `element(m_.collast, j)`, but with appending the slot for column j does not exist until the column is done. I build first and last locally, thread them through `readentry`, and push them after the loop. That still happens when an entry fails, so the elements already read stay linked. The scales follow the same pattern: reserve, append only when `scaleopt` is set, and after reading resize with 1.0 to cover records never reached.

A load that fails midway must not leave short arrays behind, because the run goes on after a failed load. `completearrays` resizes every appended array to its count. `load` now calls it on every path after `createarrays`, including when the objective index check fails. Before, that path returned early, but the arrays had already been zeroed at full length, so the same guarantee has to hold here.

Pipes need care. Their size is not known at open, so `filesize` returns `insize` directly: probably -1 for a non-regular file. `fitsmatrix` and `fitscode` let the counts stand when the size is negative. The expected element count is clamped to the `int32` maximum instead of the size. The vrk layout keeps its own size lookup.

Two more places read `h.input` past the cursor as if it held the rest of the file: `readtail`'s relocation check and `atend`. They must go through the handle's own lookahead and end-of-input tests, because the buffer holds only the current fill. `atend` also loses its `const`, since looking further may refill.

Tests should pin these down:
- a matrix file cut after some rows or columns still gives full-length arrays, with zeros, nil lists and scales of 1;
- a column whose entry fails keeps the entries read before it linked;
- a row with no code keeps 0 in its instruction range;
- the same model loads identically from a regular file and from a pipe;
- trailing non-white text, or nonzero binary fill, is still refused;
- a truncated constant pool reports a read failure and not a crash.